The editing core is tied to the ActiveX control class. EditController and the polar point dialogs hold a pointer to CQarneditCtrl and reach straight into its members: fill style, the 3D flag, the host dispatch, the measure format strings, AddRef/Release, and the fire-event methods. Because of that, the edit logic and its dialogs cannot be built or tested without dragging in the whole control. I want the core and the dialogs to depend only on a narrow description of what they need from whatever hosts them. Behaviour must stay exactly as it is today, and the existing dialog tests must keep passing.

Today EditController keeps an m_pCtrl of type CQarneditCtrl* and reads fields straight off it. CommitPolygon writes m_pCtrl->m_fillStyle. StartDrawing reads m_is3DMode. PrepareHost and EndEdit check m_pQarnocx and hand it to HostView. SetStep calls LoadLocalizedString and SetCaption, and BuildMeasurePrefix reads the format strings. EndEdit picks between FireEditDone and FireEditAborted. The keep-alive helper calls AddRef and Release on the control. CPolarPointDlg and CPolarPointExDlg carry a CQarneditCtrl* so they can localise their texts from the control's string file. Every one of the core files includes control/qarnedit_ctrl.h (the dialog header only forward-declares CQarneditCtrl), and some include control/module_state.h.

The need is decoupling. I'm introducing a small EditSite interface in editcore that names only what the core uses: FillStyle, Is3D, HostDispatch, PolylineMeasureFormat and its polygon counterpart, LocalizedString, SetCaption, LocalizeMenu, EditEnded(bool), HoldAlive and LetGo. The control will implement it. The constructor takes EditSite*, and the control includes disappear from the core files. The module-state header probably moves under editcore; I still need to check that nothing else in control/ relies on the old path. One alternative is to keep passing the control and just forward-declare it, but the member reads would still need its full definition. Another is a set of callbacks, but that scatters state. A single abstract site keeps everything in one seam.

Behaviour must not drift. EditEnded(save) has to fire exactly what the old branch fired, done when saving and aborted otherwise. HoldAlive and LetGo must map to AddRef and Release. The m_destroying guard in ControlKeepAlive stays, so a site being torn down is never touched. HostDispatch must return the same pointer m_pQarnocx did. The existing null checks before building a HostView stay as they are, because the container can clear qarnocx. The dialogs keep the rule that a null site leaves the template's texts alone.

While I'm here, I'm changing the step from a raw int32_t to an EditStep enum. The comparisons against 1 become EditStep::Draw and the resets to 0 become EditStep::Idle. PromptId still indexes its table of 16 entries, but only for step numbers 1 through 15, so it needs a StepNumber conversion from the enum. The enum's numeric values must match the old integers, or the prompts will shift. DisableBeginEndEdit calls an AskForRepaint helper instead of poking m_pPaintEngine directly. I need to confirm that helper keeps the same null check.

The control code outside these files still has to change as well: it must derive from EditSite, implement each method, and pass this into EditController. Anything else that sets a dialog's m_pCtrl has to switch to m_pSite. A search for m_pCtrl across the tree should find every caller.

For tests, the polar dialog tests assign ctl to m_pSite and expect null after construction. ctl is probably the fixture's control, and that now works through its EditSite base. The existing checks still cover the real behaviour: localisation through the string file, missing keys being filled in, and the empty-string-file defaults. Beyond that, a fake EditSite would let me check that EndEdit calls EditEnded with the right flag, that the caption carries the localised prompt, and that the keep-alive calls are balanced.